Today the viewer can draw only the metrics it ships with. A user who wants to explore their own norm has to modify the program. Users should be able to point the viewer at their own vertex shader file defining metricNorm, metricGradient and metricColour, have it drawn like a shipped metric, and have it call the numeric gradient without declaring it.

Each metric class today builds its ShaderProg from fixed shader files plus metric.vert and metric.frag, and Metric::Initialize finishes setup. A user-written metric needs the same wiring, but with a filename chosen at run time. I'm adding a CustomMetric whose constructor attaches the user's file as a vertex shader and then calls Initialize. The user's file may call numericGradient, which lives in metric.vert, so I pass the prototype "vec3 numericGradient(vec3 p);" through the new declarations argument of Shader. That way users don't have to write it. Shader places it after a #version line that opens the file and keeps the compiler's line numbers matching the user's file.

The distance for such a metric exists only in GLSL, so on the CPU I can't evaluate it. I return a quiet NaN rather than guessing, which is why this file now needs <limits>. The header documents this. A test should load a user file, such as a 4-norm scaled by a uniform, and check the drawn sphere against the formula.